In the test where the hero is held into the companion, one enum mixes frame counts with distances in centimetres. That makes the test harder to read and maintain. Frame counts and distances should sit in separate groups, and the test's behaviour should not change.

The test TheHeroHeldIntoTheCompanionStopsAgainstHimAndWalksRoundHim declares all its tuning values in a single anonymous enum. Four are frame counts: HOLD_FRAMES, FIRST_BOUNCE_FRAMES, SIDESTEP_FRAMES and ROUND_FRAMES. Two are distances in centimetres: BODY_CM and PAST_CM. On one long line the two kinds blur together. A reader has to rely on the suffixes to tell durations from lengths. It is also easy to add a new value to the wrong group.

I am splitting the declaration into two anonymous enums, one for frames and one for centimetres. Every name and value stays exactly as it is. Anonymous enumerators are visible in the enclosing scope either way, so the rest of the test compiles unchanged and nothing else needs touching. I prefer this to turning them into typed constexpr values, which would be a larger and noisier edit for no gain here. The existing test result is enough to check that nothing changed.